The Verifica window's normative target temperature text and its "Salva" file bytes (Windows-1252, CRLF after every line) are built separately in the Qt form and the web session code. Both front ends should produce them from one shared place, so they cannot drift apart.

Today frmVerifica::Form_Load builds a Modulo1, runs CombustibileCaso on the case and formats ObiettivoNormativo with TestoNumero. ObiettivoVerifica in the wasm session code repeats those same three lines. Command3_Click and ByteVerifica each join the lines with "\r\n" and pass the result through InWindows1252. The two copies agree now, but a fix to either would have to be made twice. The IngressiCaso built by CasoAttuale and CasoDalleForme is also duplicated, with potereDigitato set to true in both.

I'll put two helpers next to EseguiVerifica and TrovaSupportoVerifica in the verification module. That module already includes Formato and the Verifica message constants, so it only needs Codifica added. One helper takes a case and returns the target text. The other takes a vector of strings and returns the encoded bytes. ByteVerifica keeps its JS array handling and only copies the array into a vector, which keeps the shared code free of emscripten. The Qt form can then drop the Codifica and Formato includes, and the web session code the Codifica include, that they no longer use. A separate CasoMostrato helper covers the duplicated case construction. A test should pin down that an empty list gives an empty string, that every line, including the last, ends in CRLF, and that non-ASCII characters such as "°" come out as single Windows-1252 bytes.